After a translation run, nothing links a sentence in the target pane back to the source sentence it came from. A user checking a long translation has to hunt by eye for the matching passage. Each translated utterance should be remembered with its source span, its target span and their words. Then a double click in either pane can select the sentence, or a word, together with its counterpart in the other pane.

Today WriteUtterance moves the selection to the end of the target pane and replaces it fragment by fragment, switching the language for each fragment. It then restores the language and marks the document modified. It keeps no record of where the text landed or what source range produced it. To follow sentences, I need that mapping as each utterance is written. The host is the only place that knows both the target start and the end offset right after insertion. So I capture TextLength() before setting the selection and read it again after the fragments.

I give the host a pair of follower pointers, set through SetFollowers, rather than have it reach into the main window. The pair defaults to null, so hosts with no followers set still work. I record only when the followers exist and utterance.SourceStart is not negative. That way utterances with no known source range are skipped.

The main window owns one follower per pane. It wires them in Translate and clears them when the target is cleared rather than kept, and in ClearDocuments. A test should translate a few sentences and check that the recorded target spans line up with the text.